When facts are kept across runs, working out the call-resolution inputs looks up every walked file in the fact store by its disk path, and it does this twice per file: once to find the missing resolution hashes and once to build the input hash. On large projects these repeated string-keyed lookups cost time the parsing phase could have saved, since it already has each entry in hand when it stores it. The entries should be reached directly, with the same results.

Today calls_inputs walks context.files and calls facts.find(source.disk_path) first while collecting the files whose resolution_hash is still 0, and again in the second loop that feeds each file's entry into the hash. That is a lookup keyed by path for every file, made twice, even though the parsing phase has just put each of these entries. My plan is for FactStore::put to return a reference to the stored entry. The merger and keep_other_files then record that pointer in a new AnalysisContext::stored_files vector, which is indexed like files and sized with assign when facts are kept. While I am in the merger, if the job's previous entry has the same facts pointer, I can copy its resolution_hash across right away, so the first loop has less to work out.

In calls_inputs I use the vector only when its size matches files. If the parsing phase never filled it, I fall back to find so behaviour does not change. A file the phase did not store keeps a null pointer, which the code already treats as having no entry. One thing I still need to check is that the pointers stay valid. reserve runs before any put, but I need to confirm the map does not rehash or move its entries between parsing and this phase. A test should show that the calls input hash and the resolution hashes are the same with the vector and with lookups.